When the parts catalogue is printed ordered by make, model and year, the printed group headings do not follow that order. A make whose parts belong to different families gets its heading repeated, and family headings appear even though the user asked for a grouping by make. The printout should head each make exactly once, in the order the rows are sorted, whatever families its parts have. Otherwise the catalogue splits one make into several sections and is confusing to read.

Today `reports::catalogoPartes` with `OrdenCatalogo::MarcaModeloAno` sorts the rows by make, model and year. The `CatalogoDePartes.vtr` template, though, probably still breaks groups on the family, or on family and then make. The rows come in make order, but a group band starts whenever the family value changes. So a make whose parts are in two families prints a "Familia:" heading between them and repeats its "Marca:" heading. The grouping and the ordering disagree. The fix belongs wherever the group key is chosen, either the template's group expression or a field the dataset exposes for it. The key should follow the requested order, so that the make-model-year order groups on the make. I still need to check how the other orders drive grouping so I don't break the family-ordered catalogue, which should keep its family headings.

The test should catch the repeated heading. I need one make with parts in two families next to each other, plus a second make, so I add Nissan with a Tsuru model. A1 uses the default family and make, B1 has family 2 and the same make, and C1 has the Nissan make and model. I build a `vt::report::Report` from the datasets for sections 1 and 2 and load the real template from `VORLIM_SOURCE_DIR`. Then I prepare it and scan `toText()` for quoted strings that start with "Marca: " or "Familia: ".

The test pins the headings to exactly "Marca: Chevrolet" followed by "Marca: Nissan". That checks three things at once: no family headings appear, Chevrolet is not repeated, and the makes come in order. Going through the template, rather than only checking dataset columns, is the point, because the mismatch is in how the printed report groups the rows.